Restore has several rough edges. When a file in the database folder cannot be replaced, restore only reports a generic failure that never says which file was at fault. A control.ged-only restore is refused when some other file in the archive is damaged, even though it needs only control.ged. A failed size-line reset leaves extracted files behind in the Temp folder. A link sitting at a staged file's name should never be written through. Every failure should leave the database folder exactly as it was, with no Temp folder, and should name the path involved.

Today RestoreFromArchive has three ways to report trouble: it can return Restored, it can return FaultyArchive, or it can return Failed, which means a file could not be put in place. Both front ends turn Failed into their own fixed text. The command-line runner says "a file could not be put in place in" followed by the folder, and the Qt frame says "a file could not be put in place", so neither ever names the file. The restore code itself works through raw lstat, mkdir, rmdir and std::filesystem calls instead of the FileSystem interface. The fault-injection harness therefore cannot reach those steps, and the errors they throw come from FromErrno with no path attached.

I am dropping the Failed result entirely. A file that cannot be replaced should surface as an InOutError whose message contains the failing path, for example the database's Person.dat when a folder sits where the file should go. The callers already wrap RestoreFromArchive in a try block, so a thrown error reaches the user with its real text. That lets me delete the Failed branches in the runner and in TBkFrame, along with the frame's kRestoreFailed string. This is also what the fault harness expects, since it checks that each message contains run.Path. Keeping Failed alongside the throw would leave two routes for the same failure, and only one of them could carry the path.

Next I route the temp-folder handling through FileSystem. PrepareTempFolder should use KindOf, CreateFolder, List and RemoveTree. If Temp exists but is not a real folder, it throws a FileError that names Temp. RemoveExtracted should remove each extracted top-level entry quietly, then try RemoveFolder and tolerate a failure, because whatever remains will be cleared by the next restore. Once these steps go through the interface, the fault runs can inject errors there. The harness then has to allow for two things: a Remove fault that the clean-up could not undo, and an empty undo-journal folder left behind after a change was taken back.

The size-line reset needs a different outcome. At present the test accepts that the extracted control.ged stays under Temp for the next run. Instead, when the reset cannot write its new file, the copied control.ged should be put back and the extracted files cleared. After the throw, the folder should match its earlier snapshot and Temp should not exist. Once control.new is gone, a second restore should succeed.

In control.ged-only mode, I want extraction limited to control.ged. The test archive also holds a data file whose CRC is damaged. A full restore of that archive must return FaultyArchive and leave the folder untouched. The control.ged-only restore must return Restored, write control.gbu with the archived ged text, leave Person.dat alone and leave no Temp behind. How extraction is narrowed to one member still needs a look in archive_extract.

Finally, staging. A link planted at Person.dat.rs$ that points outside the database must not be followed. The restore should throw InOutError before writing anything through it. Afterwards the link must still be there, its outside target must still hold its original bytes, and the folder snapshot must be unchanged. Whether staging currently opens that name in a way that follows links is something I still need to confirm in the staging code and in file_actions. The tests pin all of this down: the path in the replace-failure message, the control.ged-only isolation, the planted link, and the clean size-reset failure. In each case no Temp folder is left, and each failing run leaves the folder as it was.